When the main window saves the state file (for the session manager or at close), the recovery writer may still have a pending removal of an older state file. A session save leaves one, and it is queued once the game changes. That removal can run after the new save and delete the freshly written state file, so the newest game is lost. A state file saved from then on must stay.

Right now Run takes FPending and FPendingRemove together under FLock, releases the lock, writes the recovery text under FDiskLock, and then, outside every lock, removes the file if the write succeeded. If FormSaveState writes the state file in that window, or while a Submit carrying ThenRemove is still queued, the worker deletes the new file. Clearing FPendingRemove alone does not help, because the worker may already hold its copy. So I add a counter, FRemoveEpoch. The worker records it when it takes the removal, and the removal goes ahead only if the counter has not moved. The check and the remove run while FDiskLock is held, with FLock taken briefly. KeepToRemove clears the pending removal and bumps the counter under FLock, then takes FDiskLock once. After that, any removal already decided has finished and none can follow.

A failed write must not bring back a stale removal after KeepToRemove, so that requeue also checks the epoch. FormSaveState calls KeepToRemove before writing. The test loops, submitting an older game and then a newer one with a removal. It calls KeepToRemove, writes the state file, and destroys the writer. The state file must keep the new content, and the recovery file must hold the newer game.